A tray popup that is opened now and then keeps its window-system window, and the memory that window was shown with, for as long as the app runs, even while it is closed. Once a popup closes it should hand that memory back, and opening it again should still work normally. This matters for a long-running tray app that is rarely interacted with.

Right now PopupWindow owns a plain QWidget as window_, and lazily a plain QWidget as clickCatcher_. When the popup closes, the event filter records when it was closed from outside and hides the click catcher. Hiding a widget does not drop its native window, so its backing store stays allocated. QWidget::destroy() would drop it, but it is protected. I will wrap both windows in a small QWidget subclass that exposes a static release() calling destroy(), and only when the widget is not visible. I queue releaseWhileClosed() from the event filter instead of destroying in place, because tearing down the native handle while Qt is still delivering the hide event to it is risky. The queued call runs after the event settles. The visibility check covers the case where the popup is reopened before that call runs. After releasing the windows I also call returnFreedMemory() so the freed pages go back to the system. What that function does on each platform still needs a look.

The test should open and close the popup twice. On each round it checks that windowHandle() is non-null while the popup is shown. After performClose() and a processEvents() pass, it checks that isShown() is false and windowHandle() is null. The second round proves that the popup reopens with a fresh native window once the old one has been released.